There is no way today to get a form's drawing by itself, for printing or for putting on a slide. The only rendering is the live window. That means the form's back colour, the widget-based buttons, scroll bars, picture boxes and menu bar, and whatever size and scale the window happens to have. I want to render just the trace layer's strokes and the painted controls. They should sit over a background colour I choose, at any scale, for any region of the client area in twips, and work both into an existing painter and as an image of a given pixel size. I also want to know the extent the drawing actually covers.

Form::paintEvent paints through the window's own Canvas, whose scale and origin follow the live widget. The trace layer has no path that isn't tied to its backdrop-sized image either: its paint method blits that picture, and pixel reads from it. So the strokes only exist at the window's resolution, and a printout or a larger image would come out blurry or wrongly sized. Because of that, I'll give TraceLayer a drawStrokes(painter, scale) that redraws every stroke as vector geometry. Dots get an ellipse, lines get a round-capped pen, and widths have a floor of one unit. I'll also add a bounds() method that pads each stroke's rectangle by half its width.

For the controls, paintItems already draws items against a Canvas. Rather than add a scale parameter to everything, I'll make a private DrawingCanvas in an anonymous namespace. It has a fixed scale and a zero origin. invalidateTwips and adoptItem do nothing, because nothing on this canvas is ever repainted or added. paintDrawing guards against an empty rectangle and a non-positive scale, and the negated comparison means a NaN scale is rejected too. It saves the painter, clips to the output box and fills it with the ground colour. Then it translates so the requested twips rectangle's top-left lands on the origin, draws the strokes, and passes the controls an aligned pixel area, since they clip in canvas pixels. Widgets are left out on purpose.

drawing() builds an RGB32 image scaled by the device pixel ratio and fills it. It returns early if the image is null or the design client area is empty. Otherwise it fits the client area with a min ratio anchored top-left, the same way the window fits it. drawingBounds joins the stroke bounds with the bounds of shown items only. Tests should check three things: a rendered image has the ground colour where nothing is drawn, stroke colours appear at scaled positions, and hidden items are excluded from the bounds.